On 64-bit Windows, the catalogue compares a listed file's write time to decide whether an entry is needed. When our 32-bit process looks under System32, it is quietly sent to SysWOW64 and so checks the wrong file. The catalogue's file checks should see the system's own System32 folder from Vista on.

Right now EvaluateCatalogue clears each entry's checked flags, collects the judged entries and passes them to JudgeCatalogueEntries with only the machine and the FilterPorts. The file condition then calls FirstWriteTime directly. Under WOW64 that call is redirected, so a date condition on a System32 file reads the SysWOW64 copy. That copy may be missing or older, and the entry's need is judged wrong. The judging code is getting a way to switch redirection off around the search, and it needs an IFileRedirection to do that.

I add IFileRedirection& to EvaluateCatalogue and pass it on. I also add a redirection member to CataloguePorts, because LoadCatalogue and RefreshCatalogue build their calls from the ports. I pass it as a port rather than calling the API inside the judging code, so tests can use a fake. The judging side checks CatalogueSearchesNativeFolders, which is true for 64-bit but not for 2000 or XP. It reverts only if Disable succeeded. The tests should pin down a file that exists only in native System32. It should count as present with redirection off on 64-bit Vista or later, and it should not be looked for that way on XP.